The velocity range check accepts values that stop making sense once they become trial velocities. Those velocities are single-precision numbers. A tiny positive minimum can round to zero, and a huge maximum can become infinite. Both should be rejected with the usual lowest or highest velocity message.

Today readVelocityRange parses min, max and step as doubles. It requires lo > 0, hi > lo and dv > 0, with finiteness checked in the value lambda. The trial velocities are held as floats, though. velocityGrid probably builds a std::vector<float>, and a float cast is the likely path. A lo such as 1e-50 passes as a double, but cast to float it is 0, so the spectrum would try a zero velocity. A hi like 1e300 is finite as a double but overflows to infinity as a float. I could clamp these values or check them later in the grid, but rejecting them where the user types them gives the right box and message. So I test static_cast<float>(lo) > 0.0f for the minimum and std::isfinite(static_cast<float>(hi)) for the maximum.

The existing message helpers and box selection stay the same. A test should cover a minimum around 1e-50, which is now refused at the Min box. It should also cover a maximum like 1e39 refused at the Max box. Values near the float limits that stay finite should still pass.